In the waypoint editor the horizontal scroll bar and the tissue (compartment load) chart are badly placed. The scroll bar overlaps the lowest rows of the dive plot. When the window is maximised, the chart is sized from the outer frame height and lands in the wrong place or runs off the bottom. The scroll bar should sit just below the plot and the chart just below the scroll bar. Both must fit inside the window so neither the plot nor the chart's caption is covered, at any window size including maximised.

Right now resize() places HScroll1 at three quarters of the window height minus the scroll bar's own height and a small margin. That puts it on top of the bottom of pbMainContainer, which is sized to H * 3/4. pbCompartmentLoad is positioned from outerHeight(), which is the frame height, at OH * 3/4 - 100, with a height of OH/4 - 300. For a maximised window the frame adds nothing, so OH does not describe the space inside, and the two elements are stacked against the wrong reference. The real cause is mixing outer and inner heights and anchoring the scroll bar upward from the plot's edge instead of below it.

I'll work everything out from H, the inner height in twips. The scroll bar goes exactly at H * 3/4. The chart starts below it at H * 3/4 plus the scroll bar's sizeHint height plus a small gap, and takes whatever is left down to the bottom with a margin. That means scrollHeight has to be computed earlier in resize(), and OH is no longer used. I considered just adjusting the offsets against OH, but that would still fail when maximised. The remaining height can go negative in a very short window, so I clamp it at zero. The width still uses OW, as before. A test should check that the scroll bar's top is not above the plot's bottom, that the chart's top is below the scroll bar's bottom, and that the chart's bottom stays within H. This should hold for normal, tiny and maximised sizes.